When a settings file is seeded from the shipped data folder, it is created by its own ad hoc copy: a pid-named temporary copy is made in the settings folder, then renamed onto the target. Every other settings file is written through the project's shared atomic writer. This seeding path should go through that same writer, so it behaves and reports failures like every other settings write.

Today EnsureSettingsFile returns false when the target already exists, or when there is no usable shipped copy in the data folder. Otherwise it calls fs::copy_file to put the source into a temporary named after getpid(), then fs::rename to move that onto the target. Each step has its own cleanup and its own FileError message. This is a second, hand-rolled version of what AtomicFile::WriteWhole already does for other files. The NC output and the CLI's JSON dump are also moving to that writer. Keeping a private variant means its temporary naming, syncing and cleanup can drift from the shared one.

So I read the shipped file in binary mode into a string and hand it to AtomicFile::WriteWhole on the target. Any AtomicFileError becomes a FileError, so callers still catch the same type. If the source cannot be opened, I throw FileError with a "the shipped file cannot be read" reason. The getpid include goes away; fstream, sstream and the atomic_file header come in. Reading the whole file into memory is fine for settings-sized files. A test should pin down a few things: the seeded file matches the source byte for byte, an existing target is left alone (false), a missing source returns false, and a failing write surfaces as FileError with no temporary left behind.